Many dialog source files each keep their own copy of the same small string helpers: loading a localized resource string and converting between QV_String and GS::UniString. These copies can drift apart and must be fixed one by one. The dialogs should share one definition while looking and behaving exactly as they do now.

Today the point input palette defines its own FromUni in its anonymous namespace. It builds a QV_String by calling AppendWide with the UniString's ToUStr buffer and its GetLength. FiveDigitCodeItem has an identical copy. Across the dialogs there are also several identical Text(tableBase, index) helpers, which call GetResString with tableBase + LanguageIndex and wrap the result, plus several one-line Uni converters. Nothing here is broken. The problem is duplication: any fix to the conversion has to be copied into every file.

I am putting these helpers in one shared dialog header and including it in every file that used a local copy. Each local definition has to go, because a second FromUni or Text in an anonymous namespace would make calls ambiguous. The local ToUni in this file keeps the same body as the removed Uni helpers, and I leave it in place for now. A test should confirm that the localized labels and the QV_String↔UniString round trip give the same text as before, including empty strings.